Two statements in the game's scoring and end-of-game code are formatted inconsistently. One continuation line in the score update sits one column off from its opening parenthesis. The player-name prompt is a single overlong line. Both should match the project's usual alignment so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In Game::dar_puntos, the nested rt::add16 call wraps its second argument onto a continuation line. That line starts directly under the opening parenthesis of the outer rt::add16, one column short of its first argument, so it does not line up with the outer call's arguments. In Game::fin, the screen_.input_box call takes two rt::translate arguments and runs far past a reasonable line length. I want to shift the continuation in dar_puntos right by one space so it lines up under the outer call's first argument. I also want to break the input_box call after its first argument and align the second under it, the same way the first statement is wrapped.

This is whitespace only. The arithmetic on puntos_, the translated strings, the score comparison against fifth_score and the ranking update all stay exactly as they are. A reformatting tool would be an alternative, but I'd rather touch only these two spots than rewrap the whole file. No test changes are needed. Existing scoring and end-of-game tests, if there are any, should pass unchanged.